The new-boat wizard reads its boxes loosely. On the first page it takes whatever leading number it finds in a weight box, so text like "abc" or a negative weight goes through. The cockpit boxes refuse bad input, but only with one generic message. The wizard should read every box the way the rest of the application does, keep the user on the page, and say exactly what is wrong.

Today StoreGeneralPage returns a bool. It is false only for an unusable name, and it stores leadingNumber of each weight box divided by the weight unit factor, so garbage becomes some number. CheckCockpit uses parseNumber plus its own positivity and finiteness test, and for numbers it refuses it reports only kCockpitNumbersMessage. The app already has readTypedValue, with ranges such as kSizeRange, kPaddlerWeightRange and kLoadWeightRange, and messages that name the unit. I want the wizard on the same path rather than a second set of rules.

StoreGeneralPage should return a message string: empty when it stores, kBadBoatNameMessage for a bad name, otherwise the first refusing weight box's message. That way nothing is stored unless the name and all three weights pass. The weight range messages need a unit suffix, so WizardContext gains a weightUnitSuffix, defaulting to " lbs", and frmWizard::context fills it from the units. For length, the suffix can be derived from the factor. WizardNext probably needs adjusting to pass the string through, which I still have to check. kCockpitNumbersMessage goes away. Tests should pin down these cases:
- "abc" in a weight box keeps the general page open with kNotANumberMessage.
- " 90 " is accepted, but "90 kg" is no longer read as 90.
- Cockpit zero, negative and 1e400 values give the inches range message, where 1e400 previously got through to kCockpitWidthMessage.
- "18,5" and empty boxes give kNotANumberMessage.